When a customer's documents are opened from elsewhere, such as the new receivables page, the four document lists can only be narrowed by a name substring. Customers with similar names, like two ending in 本舗, get mixed together. The lists should show exactly one customer's documents, and the staff and days filters should still apply.

Today the Filter that run() takes has only a typed customer text. build() turns it into a bound like-condition on t.TorihikisakiNM, so a substring such as 本舗 matches every customer whose name contains it. A receivables page that wants "this customer's documents" has no exact way to ask for them. It could pass the full name, but names need not be unique, and the like-match would still catch longer names. So I'll add an integer customerKey to Filter, where 0 means none. When it is set, build() adds "and t.Key = :TorihikisakiKey" and binds the value as an integer. The name condition and its parameter are skipped then, so the two never conflict and the name box text is simply ignored. The staff, days and ordering parts stay untouched, and the header comment now says the key is bound too.

The main window keeps the four ExtractionPanels so it can drive them by key. A test should check each page by key: key 6 must not bring in key 3's 本舗 documents, days should still combine with the key, and an unknown key such as 99 should give an empty list, not an error.